When Run Analysis is chosen in the main window, the project goes straight to the engine, even when it has errors or warnings the user has not seen. And after the engine stops early, the window still says "Computations are completed" and tries to load results that do not exist. A project with errors should not run. Warnings should need the user's confirmation. A stopped run should report why it stopped instead of claiming success.

RunAnalysis currently saves the project first and then goes through its steps to the engine call. There is no check of the project before any of that. After every engine call it shows the "Computations are completed…" information box and calls session.LoadRunResults(), whatever result.EngineStatus says. So a run that stopped at the input checks or failed still tells the user it completed. It then either loads stale output or throws a read error, which gets shown as a bare message.

I'll put a guard as step 0, before the save, so a refused project is not even saved or run. It calls a CheckBeforeRun(form) helper in a new run_check_command header. That helper blocks on errors and asks "Run anyway" for warnings. The check itself probably lives in the project layer, since the batch tool now uses project_check too. After the engine call I'll branch on EngineStatus. Zero keeps today's completion message and result loading. Anything else goes to ReportStoppedRun(form, result), which shows the stop reason and loads nothing. CheckSpeedButtons still runs on both paths.

Tests should pin down three things. A project with an error never reaches the engine. Declining the warning prompt leaves the project unsaved. A nonzero engine status shows the reason and neither the completion text nor any results.